The fault-translation code and its tests need to build and run under ThreadSanitizer, and with compilers other than GCC. Today the memory-probing helpers read arbitrary addresses that have no race-detector shadow, so the sanitizer misbehaves on them. Their "keep the call opaque" marking is also GCC-specific. Probing should keep working, and the caller's catch should survive, under every supported toolchain.

TouchRange and ScanString exist to deliberately read memory that may not be mapped: one byte per 4 KiB page plus both ends for TouchRange, and a bounded walk to a NUL for ScanString. The volatile reads stop them from being dropped or turned into a libc call. Right now they are only [[gnu::noinline]]. That prevents inlining, but interprocedural analysis can still look at the body, see no throw, and drop the landing pad at the call site. The fault, translated into an exception, then never reaches the catch. The other test file already relies on noipa for exactly this reason, and it is switching to a TARN_NOIPA macro, probably so that compilers without gnu::noipa get an equivalent. I'll use the same macro here instead of spelling the attribute directly.

The second problem is that under TSan every load is instrumented, and a shadow lookup for a wild or unmapped address is meaningless and may itself crash. So both helpers get no_sanitize("thread"), as WriteReadOnly does. The comment should explain both the opacity and the missing shadow. Tests that probe bad pointers under TSan should pin down that a fault still comes back as the expected code rather than a sanitizer report.